Choosing a learning method in the learning settings dialog has no effect. Closing the dialog only writes the chosen method and data-collection state to the log, and "Auto" difficulty games keep the targets' speed at 0. The selected method should run while a game is in progress, be handed the running hit and shot statistics, follow changes made in the dialog, and stop when the game ends or the window closes.

Today the main dialog only reads `learningDlg->dataCollection()` in `dialogClosed()` and logs the learning method and data-collection state. Nothing drives a learning module, so with the "Auto" preset the targets' speed stays at 0. I'll give the window a `LearningMethods` member built with `this`, pick the method in the constructor from the dialog's page, and add `applyLearningSettings(bool afterDialog)`. It starts the method from `startGameFromDialog()` after `startGame`. From `dialogClosed()` it calls `settingsClosed`, passing `!gameOver` so a change made between games does not start a module. Keeping one helper means both paths read the method, difficulty, `averagingMs` and classical thresholds the same way.

For the data, I'll override `ticked(now)` and only call `put` when the active module reports `wantsHandOff(now)`. That keeps the hand-off on the module's own period and not on every tick. It passes the shot, hit and miss counters, hit distance and time sums, gun speed, circle speed and targets per second. `learning.stop()` goes in `gameEnded` and `stopWorkerThreads`, so no module outlives a game or the worker threads. A test should check three things. With difficulty "Auto" the circle speed becomes 2 and a module is active. After the countdown ends the game, no module is active. With difficulty "1", no module is active at all.